In the payment-schedule window, saving a document's due-date rows ignores the document kind the user picks. The stored rows always come out as the default kind, even when the user has selected credit note. The saved rows should record whichever kind is chosen in the window, so that credit-note schedules are not stored as ordinary invoices.

Today, when ButtonChiudiConClick saves the rows, each stored row carries a kind field. In the expected output for the save test, that field is the fifth one and reads 0 for both rows. That value probably comes from a default or from the loaded document, not from the radio buttons on the form. So picking RadioNotaCredito has no effect on what is written. I want the saving code to read the selected radio button and write its value into every replaced row. The form's radio group is the user's explicit choice and should override whatever was loaded. Where exactly the kind is read and mapped to its stored code still needs a look in the form's save path.

The existing test SavingReplacesTheStoredRows is the natural place to pin this down. It should check the RadioNotaCredito button before closing, and then expect the kind field to be 1 in both stored rows. Every other field should stay exactly as before: the dates, amounts, paid flag and bank. The test already covers the internal-code numbering, and that check is unchanged. Including QRadioButton in the test is needed so it can find the button by name.